The code that keeps two compressions from moving the same file at once is buried inside the compression task file. There it sits in an anonymous namespace, built on plain standard mutexes that the project's thread-safety analysis cannot check. Nothing outside the file can reuse or test it on its own. The lock-ordering notes elsewhere also point readers at the compression code to find it. The claim logic should live as its own small, annotated unit with the same behaviour: claims keyed by resolved absolute path, and waiting while any claimed path is held.

Right now this file defines a PathClaims class with a std::mutex, a std::condition_variable and a std::set of held keys. Acquire waits with a predicate until none of the requested keys is held, then inserts them all. Release erases the keys under the lock and calls notify_all after dropping it. A leaked singleton backs pathClaims() so a worker can still release during process exit. claimKey makes the path absolute and resolves its directory through realpath, falling back to the plain absolute path when that fails. ClaimedPaths is the RAII holder that claims input and output for a compression's scope.

This is really a small concurrency primitive, and it sits in the middle of compression code. Because it uses std::mutex, the GUARDED_BY/REQUIRES analysis that the rest of the task package relies on cannot see it. It also cannot be tested without driving whole compressions. I could simply annotate it where it is, but that still leaves it untestable. The lock-order comment would also keep naming the compression file as the home of the set.

So I'm moving it into its own source and header in the task namespace. The header probably needs to expose only ClaimedPaths, and the store, the key function and the singleton stay private. Inside, the store switches to platform::Mutex and platform::CondVar, and held_ gets GUARDED_BY(mu_). The wait predicate becomes an explicit while loop over an anyHeld helper marked REQUIRES(mu_), since the annotated condition variable waits on the mutex directly. The leaked singleton, the leaf-lock property, notifying after unlocking and the realpath fallback all stay as they are. ClaimedPaths should keep copying deleted. In this file, climits, condition_variable, mutex and set drop out, and the new header comes in. The lock-order comment in the other file has to point at the new header.

A test should pin down several cases. Two spellings of one file, reached through a symlinked directory, must block each other. A path whose directory does not exist must still get a usable key. When input equals output, the set collapses them into one key, so a single claim must not wait on itself. Releasing a claim must wake a waiter blocked on an overlapping path. Claims on disjoint paths must proceed concurrently.